Invalidating compiled code is currently done by hand in several places. Storing, removing or clearing program lines, renumbering, and variables changing shape each bump a version counter and request attention separately, and nothing keeps the two steps together. Interpreter state that other code reads, such as the line being run and the evaluator's nesting depth, is reached through raw public fields. We want one clear owner of "compiled code no longer holds" that every line or shape change goes through, and that state reached only through the interpreter's own accessors. Behaviour must stay as it is.

Today RemoveLine, RemoveAllLines and StoreLine each call CallAttention and then increment codeVersion_ on their own lines. RenumberLines and ChangeShapes in the header do the same pair in the opposite order, and ChangeShapes also bumps shapeEpoch. That duplication is how a future change to the program ends up bumping one counter and forgetting the other, and then a run of compiled statements keeps going on stale code. The header now has a single CodeChanged that increments codeStamp_ and calls CallAttention. So in this file I replace each pair with a call to it. ReleaseRetired stays guarded by commandDepth_ == 0 as before, and StoreLine still returns early when the budget refuses the reservation, so a failed store changes nothing.

The other part is the field renames. currentLine becomes the private currentLine_, read through CurrentLine() and changed only by EnterLine, LeaveProgram and StepToNextLine. evaluationDepth becomes nestingDepth_, with NestingDepth, EnterNesting and LeaveNesting for the evaluator. Inside Interpreter's own members I keep using the fields directly: ExecuteCommand saving outerLine, ReportOutOfMemory building "Out of memory in N", and EnterAndRun saving and restoring the depth around a throw. Restoring the depth directly in the catch-all matters, because an exception can leave the evaluator part-way nested, and the next command must start at the depth it had before. I leave the local name outerEvaluationDepth alone. Every other use of the old names elsewhere still needs a pass, and the build will flag any that remain.

For tests, storing, deleting and renumbering a line while compiled statements run should each stop that run, the same as the old counter did. The out-of-memory report should still name the current line. An error thrown deep in nested evaluation should leave the nesting depth back where it was for the next command.